Generated company names can contain characters or words the user never wants to see. There is no lasting list of such entries kept in the user's data folder. The list should be there from the first start, with an explanation and no entries, so the user can find and edit it. Both the window's runs and the command line should honour it.

The window setup in attachGenerationRun builds a GenerationController on programDataDirectory(), and the controller reads the exclusion list from that folder each time startRun is clicked. Nothing yet makes sure the file exists, so a new user has nothing to open and edit. I want the file created once, when the window is wired up, before the controller exists. It should carry its explanation and no entries. I call ensureExclusionFile(programDataDirectory()) there rather than inside the controller's constructor or startRun. Creating it at window setup keeps the controller a pure reader. It also means the file exists before any run, so a user can edit it before the first Generate.

Edge cases: the file may already exist with the user's entries. ensureExclusionFile must then leave it untouched, and that behaviour still needs a look. The CLI test calls ensureExclusionFile and appends an entry in GBK with CR LF. A window-level test could check that the file appears after attaching the run and is not rewritten on a second start.